Loading an aircraft reads its airfoil files far more often than it needs to. The aircraft names the same few files for many parts and tables, and each one is opened and parsed again from scratch, which slows start-up. A file should be parsed once and its values given to every later table that names it. Each table must still end up exactly as a fresh read of the file would leave it. A file edited, replaced or deleted on disk must be noticed straight away, and a file whose read raised an alert must not be reused.

Today `read_file` works out the table index and tries each version in `AFL_READ_VERSIONS` until one opens. It checks the device code, then parses either the stored rows (versions 700, 650 and 641) or builds them for older versions. It does all of this for every part and table that names the file. One aircraft asks for the same path many times, and each request costs a full open and parse. Path resolution is also learning to keep folder listings, so the remaining cost here is the parse itself.

My plan is to keep, for each path, the values that one read writes into a block. That means the table's `afl_re_num`, `afl_clM`, `afl_clB`, `afl_almin` and `afl_almax`, the per-end `afl_t_rat` and `afl_mach_div`, the `AFL_ROWS` rows of cl, cd and cm, and the twenty single values of the part, from `afl_linear_alpha` to `afl_cm4`. A later read of the same path copies these into whatever end and member is asked for. The singles must be copied too. Otherwise a part that never read the file itself would keep stale singles, even though a real read would have overwritten them. I rename the existing parser to `read_file_stream`, have it report the version it read, and wrap it.

I only keep a file whose version carries its own rows. For older versions the rows are generated from the whole block, so copying one table's values would not match a fresh read. I also skip any read that raised an alert. Both `bad_file_alert` and the unknown-device alert now bump a counter, and I compare the counter before and after the read, so a refused file is always parsed again and reports its own alert.

Staleness is the hard part. Before using a kept entry I stat the resolved disk path and compare device, inode, size and modification time to nanoseconds. The inode catches a save that writes beside the file and renames it into place. The time catches an edit in place. But the disk stamps times from a coarse clock, so a file rewritten just after I read it could carry the same stamp. For that reason I only keep a file whose modification time is more than 0.1 s old when it is read. A fresh file is simply parsed every time until it settles. If stat finds no regular file, I return 0 straight away, which keeps a deleted file failing just as before. The number of kept files is bounded at 64. When that limit is hit I clear the whole map, because I expect only a handful of files per aircraft. `write_file` clears the map before saving, so no entry can outlive our own writes.

I considered caching by path alone, or by modification time alone. Path alone misses edits. Time alone misses renamed replacements and edits within the same clock tick. Caching inside the generic file-opening layer would not know which values belong to one table versus the whole block, so I keep the cache here.

The test should age a version-700 file, then read it into three different blocks, over both ends and both members. Each table's values, rows and singles must match the first read. One block's `afl_Lpow` is set to -1 beforehand, and the read must overwrite it. The test then rewrites the file with a new Reynolds number and last row. An immediate read must see the new values. After aging the file again, a read into another block must also see them. Removing the file must make the read return 0, and no alerts may be recorded.